UI test programs can tear down the Qt application while thread-pool jobs, such as loading channel pictures, are still running and may draw with it, so a test run can misbehave at exit. Background work should end before the application goes away. Whole-window tests should also get the program's real application object and GUI-thread dispatch without each test hand-writing its own main.

The shared test main in this header builds a cUiTestHome and a plain QApplication, then returns QTest::qExec straight away. Nothing stops the engine's thread pool, so when main returns the application is destroyed while pool jobs may still be running. Channel icons are now likely loaded in the background and turned into pixmaps on the GUI thread, so such jobs can still touch Qt objects during teardown. I keep qExec's result, call GetThreadPool().Shutdown() while the application still exists, and then return the result. Ending the work there, inside main, fixes the order of teardown for every test that uses the macro.

The main-client test has its own main that builds a TVelmoraApplication and installs a TQtDispatcher through InstallMainThreadDispatcher. I move that setup into a second macro, VELMORA_UI_WINDOW_TEST_MAIN, so other whole-window tests can share it, and that test then calls the macro. This needs the thread pool, dispatcher and application headers here. A test should check that a run ends cleanly while a background icon load is still in flight.